The lookup dialog describes its grid columns with its own private struct and fills them with a hand-rolled loop, while other windows use different ad hoc tables. Lookups should declare their columns the same way the rest of the application does, so that grid column tables are consistent and shared.

Right now each LookupSpec lists its columns as SeekColumn rows holding index, width, title, align, format and sample. RunLookup sets column 0 to a 20-wide blank title by hand, then loops over spec->Columns calling SetGridColumn and SetGridSamples one column at a time. The sale-shop layouts keep a separate Presentation struct holding much the same data. Now that the grid header offers a common GridColumn row (index, field, title, width, align, format, sample) and a SetGridColumns that applies a whole table, I want LookupSpec::Columns to be a span of GridColumn. Then SeekColumn goes away, and the row-number column becomes a one-row table applied before the spec's own.

The ordering matters. The spec's table must be applied after the row-number table, so a lookup that lists column 0 overrides the default. m_columnCount still comes from spec->Columns.back().Index, so each lookup's table needs its highest index last. Every lookup table has to be rewritten in GridColumn order, with field left empty or named. In fill, I move the gvJuminNo-to-gvJuminText rewrite ahead of InitGridColumns, so column widening sees the format actually drawn. A test should check that a resident-number column's width and the row-number column come out the same as before.